When a demo script reacts to the song through hit0 to hit9, there is no way to see where the player actually finds onsets in a band. Authors have to guess why an effect fires early, late or never. `quorvane check` should be able to list the onsets of one chosen band (0 to 9), with their song times and beats. It should also report clearly when the script's song cannot be decoded.

Today runCheck checks the demo, prints the script remark, optionally hides notes, then prints the report. It says nothing about the song's onsets, although checked already carries songFile and tempo. I'll add a hitsBand field to CheckOptions, defaulting to -1 for "none", and a --hits BAND option limited with CLI::Range(0, 9) and type name BAND. When a band is set, runCheck prints describeHits for songHits on that file and band, using the tempo so each hit gets a beat as well as seconds. It does this before the diagnostics, so the listing comes first. If songFile is empty, I take that to mean the song did not decode. Rather than skip quietly, I print a "no hits" line and set status to 1, so asking for hits can't silently succeed. I'll include SongHits.h and update the usage comment in the header.

A test should build a demo whose song is 2 s of silence and then a tone, at 120 bpm. It should check that the heading reads "band 0: 1 hit (song time in seconds, beat)", and that the listed time is near 2.0 s and the beat near 4.0.